Reloading the current data space after its files have been replaced on disk only works inside the portable data-exchange commands. The commands planned for the transfer part of the main window need the same step. They unpack a compressed data space sent for support and update a portable installation. The step reads the space again, checks the database version and, when reading fails, shows the "could not be read" message. It should be one shared behaviour of the main window, so that every command that replaces files reacts the same way.

Today a free helper, ReselectCurrentDataSpace, sits in this file and takes the form by reference. It calls TavloImport->DsSelect with the current data space and SpaceIsReadOnly, treats a std::exception as a failed selection, and always calls form.CheckDataBaseVersion. On failure it shows the ErrorWhileReadingDataBase text and returns false. Two commands use it. mnuGetDataFromUserClick calls it after TavloImport->Database(DatabaseDir), also after a failure or Cancel. mnuSaveAsShareableClick calls it only when objectsRewritten is set. Because the helper is local to this file, the new transfer block that the header assigns to main_form_transfer.cpp cannot reach it.

I could copy the helper into the other file, but then two versions of the message and the version check could drift apart. I could also declare the free function in some shared header. Its only real dependency, though, is the form: CheckDataBaseVersion is a member. So a public member, ReloadCurrentDataSpace, declared in the portable block of the class, is the natural home. It drops the form parameter and calls CheckDataBaseVersion directly. The name says what it does, which is loading again after a change on disk. The body stays the same. Only std::exception is caught, and the version check runs whether or not the selection worked. Both current callers still ignore the return value. The transfer commands will probably be the first callers to use it.

The header needs the declaration with a comment, and both call sites switch to the member. A test should pin down three things. Both existing commands still reload the data space after replacing files. A failed read leads to the message and a false result. CheckDataBaseVersion runs in both the success and the failure case.